When a live session records received KISS frames, the recording writes every frame by escaping its unescaped bytes anew. For a frame the TNC sent with odd escapes, such as a FESC followed by a byte other than TFEND or TFESC, or a trailing FESC before the closing FEND, the log therefore does not hold what actually came over the wire. The recording should keep a frame's bytes exactly as they arrived between its FENDs whenever those bytes are available, so the log is a faithful copy. Reading the log back must still give the same frame as before.

Today KissRecording::record takes only the unescaped frame. It writes FEND, then the frame with FEND turned into FESC TFEND and FESC into FESC TFESC, then FEND. An empty frame is written as a lone FESC between FENDs, because two FENDs alone are no frame to the reader. The reader, though, accepts more than this canonical form. A bad escape or a trailing FESC still yields a frame, and re-escaping that frame produces different bytes on disk. The log is then the reader's interpretation of the stream, not the stream itself, which is a poor thing for a recording to be.

The reader is the one that knows the raw bytes. I am giving it a way to point at where the frame in progress began, just after its opening FEND, when that spot lies in the piece being fed, and where it ended. Listeners then get a received frame that carries both the unescaped bytes and, when it is available, the span as received. Reception::frameReceived passes that span on to record(). An alternative would be to have the recording reconstruct odd escapes from the frame alone, but that cannot work: the frame has already lost that information. Copying from the feed buffer is cheap, and it is exact.

The rule in record() stays simple. If asReceived is non-empty, write FEND, those bytes, FEND. Otherwise fall back to the current escaping, including the lone-FESC case for an empty frame. The default for asReceived is an empty span, so existing callers keep the old behaviour.

The as-received bytes are only available when the whole frame falls inside a single feed piece. A frame split across pieces gets nothing and is escaped anew, which still reads back as the same frame. The awkward case is a frame whose first byte is a FESC, split right after it. The next piece alone would read as a different frame, so the reader must not hand out a partial span there. The stream-side test covers this with C0 DB fed in one piece and DC 41 C0 in the next, expecting the frame C0 41. A frame cut off by the end of the stream has no closing FEND, so it gets no raw bytes either.

The reader's timestamp handling also changes around this: m_currentTimestamp becomes a TimestampText, and the trace uses record.timestamp.view(). I need to check that no other reader of the timestamp still expects a std::string.

For the recording test, I am adding an asReceived column to framesOnDisk. Every existing row gets an empty value and must produce the same output as before. New rows check that the raw bytes pass through unchanged: one where they match the canonical escapes, and one with a bad escape and a trailing FESC (00 DB 41 DB) written as-is around FENDs. Each row is still recorded twice with the stamp first, and the output must be on disk before close. On the reader side, a test feeds a rich log whole, byte by byte, and in random splits. It checks that every frame that has as-received bytes reads back as the same frame when those bytes are wrapped in FENDs. In one piece, all frames but the final cut-off one have raw bytes; in pieces of one byte, none do.